The helper that looks up an article's first key by article ID sits inside this file's anonymous namespace, so no other translation unit can call it. Other code needs the same lookup, and it should be available to callers elsewhere instead of being duplicated.

Right now primeraClave lives in the unnamed namespace next to primerId. It takes a db::Transaction and an articuloId, runs a FIRST 1 query on CLAVES_ARTICULOS, and returns the CLAVE_ARTICULO as a string, or an empty string when there is no row. Because of internal linkage it is invisible outside this file. To expose it, I close the anonymous namespace right after primerId, so primeraClave now sits beside articuloEnlazado, which already has external linkage. primerId stays private because it is only a local utility. The function body stays exactly as it is.

Other things need a look. The matching header probably has to declare primeraClave with the same signature, and I should check that no other file defines a function with this name and signature, since that would now clash at link time. A test should confirm a known key comes back for an article that has one, and an empty string for an article that has none.